The Browser source does not match the formatting the rest of the project is moving to. One long std::clamp line in moveCursor runs past the column limit. The sort-key switch in resort puts each case, its statement and its break on one line. The name-sort lambda is wrapped in a different style from the numeric-sort call beside it. The file should be reformatted to the shared style so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly as it is.

Today moveCursor does its whole clamp-and-cast on one line. It clamps cursor_ plus delta between zero and order_.size() - 1 as ptrdiff_t, and that line exceeds the column limit the formatter applies. In resort, the switch over sortKey_ puts each case on a single line: size sets entry.number from sizeOf, items sets it from itemsOf, and name does nothing. The formatter expands short cases onto separate lines, as it does elsewhere for option parsing and the escape switch. The name-sort std::sort call breaks its arguments onto a continuation line. The numeric branch right below it starts the lambda on the same line as std::sort. I follow that numeric-branch shape so both branches read alike.

This is layout only. I wrap the clamp expression after the cast and keep its operands and types the same. I split each switch case so the case label, the assignment and the break sit on their own lines. The case order stays the same, so there is no new fallthrough. I move the name comparator so the lambda opens on the std::sort line, with descending ? byName(b, a) : byName(a, b) unchanged. No logic changes, so I add no new test. The existing Browser tests should keep passing. The real check is that running the formatter again over the file produces no further changes.